The 32-bit and 64-bit Windows last-resort fault handlers each repeat the same steps: reset the floating-point unit, unwind the clean-up frames, and turn the exception code into a run-time error. They should share one path for turning a fault into an error, so the two cannot drift apart. The MapFault test should follow the path a Windows fault actually takes.

Today each Windows handler does the whole job itself. The 32-bit TopLevelHandler calls ResetFloatingPoint, then P5UnwindTo, then RunTimeErrorAt(MapFault(code), address). The 64-bit one also keeps its own recursion depth guard and walks the per-thread frame list. MapFault takes the raw exception code, and os.h declares it along with the other upward calls. I am moving the shared steps into a common HandleFault. It takes a fault kind from FaultKindOfException in win32/faults.h, plus the address. Each platform then keeps only UnwindFrames: on 32-bit, RtlUnwind to the saved frame and record; on x64, the list walk. The upward declarations move to entry.h.

Because MapFault now takes a fault kind and not a raw code, this test has to route every exception code through os::FaultKindOfException before it calls MapFault, and it needs to include faults.h. The table stays the same, including the unknown code 0xFFFFFFFF, which maps to 217. That way the test pins down the whole translation, from code to kind to error number.